Two problems with the database layer, especially on the FreeTDS driver. First, when the server cannot be reached, FreeTDS reports its own error numbers, sometimes as several codes joined by semicolons. These are not treated as "server not found" today, so callers get a generic failure. Second, schema scripts whose comments contain colons fail to run, because the colons are read as parameter names. Both should work.

Right now errorOf maps to ServerNotFound only when the whole nativeErrorCode starts with "08" or is exactly "HYT00". FreeTDS reports an unreachable server as 20009 and a connect timeout as 20003. The native code can also be several codes joined with ';', so a plain prefix or equality test on the whole string misses a "08" that is not first. I plan to split on ';', trim each part, and test each part against the "08" prefix or a small static list holding 20009, 20003 and HYT00. A code that matches nothing still goes through the existing numeric fallback. A test should pass "20009", "HYT00" and a combined string such as "X;08001" and check that each gives ServerNotFound.

For the colon problem, exec always prepares the statement, and a prepared statement treats ":name" as a placeholder even inside a comment. I will add execDirect, which runs fixed program text with no bound values, using QSqlQuery::exec(sql) directly. Like the other paths, it throws 3704 when the database is closed and passes errors through errorOf. The applySqlFile test helper should move to it. The header comment should say it takes no parameters, so nobody passes user values through it.